The store build run manages its own raw worker thread, with hand-written join logic and a queued hop back to emit finished(). It should use the project's shared background-thread handling instead, so the thread's start, its finish notification and its shutdown stay consistent with the rest of the batch code.

Today start() assigns a std::thread whose body calls run() and then posts a queued lambda to this object. That lambda calls join() and emits finished(). running() reports thread_.joinable(), and the destructor calls stop() and then the private join() helper. So the lifetime logic is hand-rolled here, and any other run class probably repeats it. I am replacing the member with the BackgroundThread from batch/background_thread.h. start() then hands it the owner, the work (run) and the completion callback (emitting finished). running() forwards to it, and the destructor calls thread_.join(). The private join() goes away.

I keep thread_ in the last member slot. Members are destroyed in reverse order, so the thread is the first member torn down and ends before buildMutex_, outcome_ and the atomics it uses. The explicit join in the destructor stays anyway. I still need to check whether BackgroundThread marshals the callback to the owner's thread and drops it if the owner is gone. I also need to check what running() means right after run() returns, and how a second start() behaves. Tests should pin down two things. First, finished() fires once on the owner's thread. Second, destroying the object mid-build stops it and joins cleanly.